The adjust-dialog unit test for failed moves covers two things at once: a move the stage rejects with an error reply, and a server call that fails outright. Rejections are meant to be covered by the scenario tests, which use the simulator's fault rules. This unit test should cover only the failing call: the failure is reported, the dialog stays open, and the next press moves again.

The current test seeds the fake server's synch table so that "SetM WPR.POS=10.2;10.0" answers "Jammed:the stage is jammed" and checks that this text reaches the status line. It then marks "ExecSynch" as failing, presses again and expects "failed" in the status. Finally it clears the failure, presses kDown and expects three commands and an accepted dialog. The canned rejection belongs to the scenario tests, where simulator fault rules stand for a jammed stage. Keeping it here ties the unit test to how the fake server fakes error replies. So I drop that part and keep only what belongs to the dialog itself: how it handles a call that throws.

I rename the test to AFailingServerCall_IsShownAndTheNextPressMovesAgain and add a comment that points error replies to the scenario tests. "ExecSynch" goes into failing before the dialog runs. The first kRight press must still leave the form shown, put 10.2 in KVEPosX and show "failed" in the status. After failing is cleared, a second kRight press must send the next move. The expected commands become just "SetM WPR.POS=10.2;10.0" and "SetM WPR.POS=10.4;10.0". The failed call still counts as sent, and XPos ends at 10.0 + 0.2 + 0.2, so the entries are kept and not rolled back. I drop the Accepted check because it does not bear on failure handling. OKButton is still clicked to close the dialog.